Window tests run against a scripted server, but it only sees single-value writes. A window that writes several values at once through the vector form of SetProperty goes to the real server, so the test can neither intercept it nor check what was sent. The scripted server should record multi-value writes and all of their values. When a query is canceled, it should answer the way the real server does.

Right now CDeviceView makes GetProperty, the single-value SetProperty and TryQuery virtual, but not the vector overload of SetProperty. So ScriptedServer cannot override it. A window writing several registers at once bypasses the script entirely, and the Request record holds only one int32_t value. I'm making the vector overload virtual in CDeviceView and overriding it in ScriptedServer. I'm also widening Request with a values vector that holds every value of a write. I keep the existing value field, filled from the first element, or 0 when there are none, so tests reading Last().value still work. Issue now takes a vector. Reads pass an empty one, and single writes wrap their value, so all three entry points record the same way. This beats adding a parallel method, because one path stays.

TryQuery needs a rule for canceled handles. When handle.state is Canceled it returns false without touching the state, so a canceled query never looks collected or in progress. I'm copying this from what the real server is said to do, but it still needs a check against the real TryQuery. Tests should check four things. A vector write is captured with kind 1 and all its values. A single write records a one-element values list. A read records an empty list with value 0. A canceled handle yields false and stays Canceled.